The after-tax returns are slow to compute. For each year of the hold, and for every loan's monthly rate over as many as 360 months, the rate search re-sums the present value with a single serial chain of multiplications. These searches should run faster and still find the same rates, to the last few bits, that they find now.

In addAfterTax, the hold's IRR comes from irr(held.flows). With YearlyReturns::EveryYear, each year's after-tax IRR if sold comes from irrNear(flows, hint), where the hint is the prior year's result. Every root search evaluates the value by Horner's rule in one dependent chain, and on long flow vectors that chain is what limits the speed. The solver now accepts a Summing choice, and Interleaved evaluates four runs of every fourth term side by side. So I pass Summing::Interleaved to both calls here, and to irrNear's explicit 0.01 reach, which is probably irrNear's default. The loan's monthly-rate search gets the same treatment with its own 1e-3 reach. I prefer this to changing the default inside signedValue, because callers who want the plain in-order sum keep it.

Interleaving changes only the rounding, and Brent's method with its bracket should absorb that. The test should compare every hint under both summings against the search from 0, including a hint below −100 % and a NaN hint. It should also cover flow counts whose lengths leave each of the four runs short once, for example 357 to 360 months plus the initial flow.